Fitting the camera to the loaded models does not work well for georeferenced scenes. When the scene stores its models about a chosen origin, the fit's replayable "camera set" line should give the camera's real survey position, so a script can replay it in a new session, even before any load. A first fit of a long passage also looks straight down its length and sees little of it. It should look at the passage side-on from the side nearer the current heading, keeping the pitch. Opening the first model from the menu should bring it into view.

Right now the fit computes its camera position in the renderer's own coordinates. For a scene with a chosen `SceneOrigin`, those coordinates are relative to the origin. The existing georeferenced test shows this: it loads a UTM OFF file and compares `f.renderer.x` with `500020.5 - o.x`. The fit also emits text lines that can be replayed. If those lines carry relative numbers, which is probably what happens now, a replay in a fresh session puts the camera near zero instead of near 500 km east. The fix is for the fit to write real coordinates in its "camera set" line. That command already converts real input back to the scene's relative frame. A fresh session can also choose the origin from a typed position. So emitting real values and running them through the normal command path should give the same real place in both sessions.

Because of this, the tests should stop reading `r.x`, `r.y` and `r.z` as if they were world positions. I'll add small `camX`, `camY` and `camZ` helpers that call `toReal` with `r.origin`, and use them in `offAxis` and in the far-plane test. I'll replace the file-loading georeferenced test with one that sets `f.renderer.origin` directly to a `SceneOrigin` at 500000 east and 5000000 north. That test adds a model about that origin, runs a real-coordinate "camera set", fits, and checks that each model corner lies within 30 degrees of the look direction. It also checks that the camera stands within 500 m of the model in plan. Setting the origin directly keeps this test free of the file reader and `ScratchDir`. The load-and-replay round trip belongs in the real-scene tests.

For the heading, I'll let callers choose between keeping the current yaw and turning broadside, using a `FitHeading` argument. Home keeps the heading. A first fit, such as the GUI's first open, goes broadside. A bounding box can't give the passage's direction, because a diagonal passage and a square fill the same box. So I'll use the principal axis of the plan (x, z) covariance. I'll accumulate the moments about the first point added. At UTM magnitudes, raw sums of squares would lose the digits the covariance needs.

The broadside yaw is the axis angle plus or minus 90 degrees, whichever is nearer the current yaw. The test passage runs at 30 degrees. From yaw 0 that gives 300, from 200 it gives 120, and from 300 it stays at 300. With `Keep`, yaw 0 stays 0. Pitch must come through unchanged, and both ends must stay in view. Seen broadside, the two ends should sit at about the same angle off axis.

Some shapes have no main direction. A near-square patch, or too few points, has no meaningful axis. I'll return NaN when the variance across the axis is more than 0.64 of the variance along it, which is a spread ratio of 0.8, and keep the heading in that case. A test with a square of points plus a raised centre should leave a yaw of 75 alone. Points with a non-finite x or z must not enter the spread, even though they are already skipped per axis for the box.

The records-read-so-far test currently pins the yaw at 30 degrees. That pin is about heading, not about which records are seen. With heading now a choice the caller makes, it no longer belongs there, and the broadside test covers heading instead. Outside this file, the GUI's open handler should fit broadside after the first successful load. The real-scene tests should check that a fit's lines replay to the same real place, and that a typed survey position chooses the origin. Both probably still need a look once the engine side is in.